The sync queue test that checks every way a waiting pop gets woken (by a push, by stop, and by the destructor) relies on a thread-start flag plus a fixed 20 ms sleep, guessing that by then the pop has begun to wait. On a slow or busy machine that guess fails: the wake-up can land before the pop waits, and the test is flaky or checks the wrong thing. The test should know for certain that the pop is waiting before it wakes it, with no timing guesswork.

Today waiting_pop starts a pop on another thread with std::async. It sets an atomic flag just before calling pop, spins until the flag is seen, then sleeps 20ms and hopes the pop has reached its wait. The flag only proves the thread started. The sleep is a guess. When the machine stalls that thread, the push, stop or destruction that follows can come before the pop waits. The test then checks an immediate pop, or a pop racing a destructor, not a woken one.

I want a real signal. The queue keeps a waiter count, and a pop raises it under the queue's mutex just before the condition wait releases that mutex. So if another thread takes the same mutex and sees the count above zero, the pop is already inside the wait, and a notify cannot be lost. I make a small test-only subclass, observed_queue_t, with a waiting() method that reads waiters under a lock_guard on mutex. This needs those two members to be reachable from a derived class, which I still need to check in sync_queue_t. I prefer this to adding an accessor to the production queue, because only the test needs to look.

waiting_pop then takes an observed_queue_t and yields until waiting() is non-zero, and the flag and the sleep go away. The main test queue and the doomed heap-allocated queue both become observed_queue_t, so the destructor wake-up case is covered the same way. One caveat: if the queue is not empty when waiting_pop is called, the pop never waits and the loop spins forever. So every caller must keep calling it only on an empty queue, as the test does now.